The sink writer's timings attributes say where time went and which encoder and frame path ran. They say nothing about how long each frame took from being written to being muxed, or how faithful the encoded output is. GetStatistics also leaves the processed byte count empty, so callers cannot tell how big the stream came out. I want each frame's latency, the encoder's own PSNR (luma and all planes together) and SSIM where it measures them, and the stream's muxed bytes, reported through the existing timings and statistics calls. That way a run's statistics can weigh speed against quality and size.

Today the timings object built by the sink writer carries the frame counts, the wall-clock parts, the encoder description and, once frames have been encoded, the frame path name. GetStatistics fills the received, encoded and processed sample counts from the FFmpeg writer's counters and leaves qwByteCountProcessed at zero. The FFmpeg writer can now report more: a BytesMuxed count in its statistics, a vector of per-frame latencies in nanoseconds in mux order, and an FfmpegQuality that sums each plane's squared error and sample count and the luma SSIM over the frames it measured. Nothing reaches the caller until the sink writer passes these through.

The byte count is a single assignment. For latencies I convert nanoseconds to 100-ns units, the usual Media Foundation time unit, and store them as a blob of 8-byte values. I set the blob only when the vector is non-empty, because a zero-length blob is not worth setting. For quality I report PSNR as attributes rather than raw sums, so callers need no knowledge of the encoder's internals. The luma PSNR comes from plane 0 alone. The average comes from the summed error over the summed samples of all three planes. That is a sample-weighted figure, not a mean of per-plane PSNRs, and it matches how libx264 reports its global average.

A small Psnr helper works out 10·log10(255²·samples / error) for 8-bit samples. It returns 100 when the error is zero or less, and it also clamps to 100, as libx264 caps a frame's PSNR. That avoids an infinity or a division by zero on a lossless run. The PSNR attributes are written only when Quality.Frames is above zero, and SSIM only when SsimFrames is above zero. A hardware encoder, or a run with MeasureError off, therefore leaves them absent rather than reporting a misleading 100 or zero. The helper needs cmath and algorithm. The vector comes back by value, so it needs vector too.

Tests should write a known clip through the host conversion and check several things. qwByteCountProcessed must not exceed the file size and should cover nearly all of it, since the stream is most of the container. The latency blob must hold one entry per frame, each above zero and within the measured wall time. Both PSNR figures should sit in a plausible range, above 25 and below the 100 cap, for libx264 superfast.